The auth manager tests are flaky around token expiry. The test clock's wall time follows the real system clock plus an offset, so a second boundary can pass between reading the expiry time and checking it. When that happens, comparisons of expiry times come out differently from run to run. The clearest case is the test that checks a refresh token expiring "this very second" still refreshes. It can fail depending on timing, because the fake provider and the manager disagree about whether the token has expired. The tests should give the same result on every run.

Today `TestClock::clock()` builds a wall clock that returns `system_clock::now()` plus `wall_offset_s`. The fixture's `now()` goes through `unix_now_secs(manager->clock)`, so each call reads the live time. `seed` calls `now()` twice when it issues tokens, and the manager reads the clock again later when it decides whether to refresh. If a whole second ticks over between those reads, a token seeded to expire at "now + 0" is suddenly in the past. That breaks `ExpiryGateOfTheRefreshToken`, whose whole point is the boundary where expiry equals the current second.

My fix is to freeze the wall clock. I capture `wall_base` once when the fixture's clock struct is made and return `base + offset`, so wall time moves only when the test moves `wall_offset_s`. I keep the monotonic clock tied to `steady_clock::now()` plus the offset. It probably drives timers or backoff that expect real time to pass, and freezing it could hang waits. Freezing the wall clock is simpler than putting slack into every comparison, and it keeps the equality edge exact instead of blurring it.

Freezing the clock creates a new problem. The fake provider probably checks token expiry against its own real clock, not the manager's. A refresh token that, at the frozen time, expires exactly now could be refused by the provider once its real clock has moved past that second. So I let `seed` take an optional `provider_refresh_in`. The provider issues the refresh token with that lifetime, while the stored `AuthState` still records `now() + refresh_in`. The manager's gate then sees the boundary case, and the provider, keeping the token for 3600 seconds, accepts the refresh call. When the argument is not given it falls back to `refresh_in`, so other callers keep their behaviour. I also need to include `<optional>`.

One thing to check is that `seed` now uses its own `now() + refresh_in` for the stored refresh expiry rather than `t.refresh_expires_at`. Those match when no override is given only if the provider stores exactly what it is handed, and it probably does. I also still need to look at tests that move `wall_offset_s`, to confirm they only depend on the offset and never on real wall time going by. The boundary test should pin down that with access expiring in 100 seconds and the stored refresh expiring at the current second, `valid_access_token()` succeeds and returns a new access token.